Several test fixtures (framework, gamebase, engine, table view, card row) each repeat the same SetUp boilerplate: resetting the clock, silencing and clearing the log, resetting the director, optionally creating a GL view, and running a fresh scene. Any drift between the copies makes tests inconsistent. I want one shared way to prepare this cocos2d test stage.

In this fixture, SetUp resets `ddz::os::Clock`, turns off stderr echo for `cocos2d::Log` and clears it, grabs the `Director` singleton and resets it, creates a `GLViewImpl` named "test" and attaches it, then creates a `Scene` and runs it. The engine, table view and card row fixtures do the same minus the view. The gamebase fixture does the same with the view. Five near-identical copies mean a change to the reset order has to be made in five places. So I'm adding a shared test-support helper, `ddz::test::ResetStage`, that returns a `Stage` holding director, scene and view. It takes a flag for whether a GL view is needed, so the view-less fixtures keep not creating one.

Each fixture keeps its own `director`, `scene` and `view` (or `glview`) members, copied from the returned stage. That way TearDown and the test bodies stay untouched. Fixture-specific setup that follows SetUp, like `ResetGamebase` or the search-path changes, stays where it is. The helper has to keep the old order: clock, then log, then director reset, then view, then scene. It should probably return a null view when none is requested. The existing fixture tests passing unchanged is the main check.